The geometry noise adapters for NURBS surfaces, NURBS curves, subdivision surfaces and polygon meshes each carry their own copy of the same cached-data plumbing. Each one re-implements the point count, point lookup by space, normal lookup with a zero-vector fallback and UV retrieval, and the curve and surface adapters each keep a private copy of the CV-parameter rule. These copies can drift apart, and a fix to one is easily missed in the others. The aim is to keep that behaviour in one place so that every adapter answers these queries identically, with no change to the results callers see.

Today NsurfGeomNoiseWrapper derives straight from IGeomNoiseWrapper. It holds its own object and world point arrays, u and v float arrays and a normals array, and implements numPoints, getPoints, getNormal and getUVs itself. numPoints computes m_numCVsInU * m_numCVsInV on every call. getPoints picks the object or world array by space. getNormal returns MVector::zero for an index outside the cached normals. getUVs copies the two arrays. The curve and subd adapters have essentially the same four bodies, and the mesh adapter has the same numPoints, getPoints and getUVs. The surface file also defines cvParameter in an anonymous namespace, and that is a near copy of the curve's.

The cause is simply that there is no shared home for this cached state. I want the surface adapter to derive from CachedGeomNoiseWrapper, the shared base the other adapters are moving to, which owns the point, UV and normal arrays and the stored point count. The surface then only fills that state in setGeometry. Because the count becomes a stored value rather than a computed one, I set m_numPoints to the product of the two CV counts right after numCVsInV succeeds. For the CV parameters, I drop the local cvParameter and call the shared one. It takes whether the direction is periodic as a bool, so I pass m_formInU == MFnNurbsSurface::kPeriodic, and the V equivalent. That keeps the shared helper free of any Maya form enum, because the curve and surface enums differ.

I could keep each adapter's accessors and only share cvParameter, but that leaves the four duplicated bodies, which are the real drift risk. The mesh adapter still overrides getNormal for its per-vertex answers, so the base's getNormal has to stay overridable. The base probably also needs to zero-initialise m_numPoints, since the curve and mesh constructors become defaulted. The surface constructor still initialises its own CV counts.

The edge cases need to keep their behaviour. A periodic direction puts CV k at k + degree. A non-periodic direction with one CV sits at 0, and otherwise the CVs spread evenly over the domain length. getParamInU and getParamInV still return 0 when m_numCVsInV is not positive. An out-of-range normal index should still give the zero vector, which now depends on the base doing the same bounds check. In the subd adapter, m_numPoints has to be set from m_objectPoints.length() straight after the object-space fetch. Otherwise numPoints would report 0.

Tests should pin down that, for each adapter, numPoints after binding matches the CV or vertex count. They should also check that getPoints returns distinct object and world arrays, that getUVs matches the per-adapter values, that out-of-range normals are zero, and that surface and curve parameters match the periodic, single-CV and evenly spread rules exactly as before.